The RTSP-over-WebSocket and RTSP-over-HTTP tunnel transports, and the plain TCP start path, each carry their own copy of the same logic. Each one has its own "send the first OPTIONS with CSeq 1 under the request mutex" block. The tunnel senders also each pick between a stack buffer and a heap block, wipe the buffer and free it. The copies can drift apart, and one that forgets to wipe could leave credentials in freed memory. I want one shared version of each behaviour, with the same results on the wire.

Today rtsp_over_ws_start locks req_mutex, sets cseq to 1 and state to RCUA_STATE_OPTIONS, then builds the message with rcua_build_options, sends it with rcua_send_rtsp_msg and frees it by hand. The HTTP tunnel start does the same, and plain_start does the same again through rtsp_send_request. I'll move that sequence into a single rtsp_send_first_options next to rtsp_send_request and have all three call it. rtsp_send_request already builds, sends and frees, so the manual msg handling and the rtsp_req.h and rtsp_send.h includes go away here. The websocket file will include rtsp_answer.h instead.

In rtsp_ws_send the buffer is the stack array `small` when len is at most k_small_msg, and malloc(k_ws_room + len) otherwise. Afterwards it is wiped with explicit_bzero and freed only if it came from malloc. I'll replace this with a scratch get/put pair in the connection helpers. Get returns the stack buffer when the size fits, and otherwise a heap block, logging and returning NULL when malloc fails. Put wipes the buffer and frees it only when the pointer differs from the stack buffer. The old "big" test compared len to k_small_msg, and since small holds k_ws_room + k_small_msg, comparing the full size to sizeof(small) gives the same choice.

Put ignores NULL, so the HTTP sender can call it on both buffers even when only one allocation failed, and neither leaks. The wipe now covers exactly the n bytes asked for, which for the websocket path is the same count as before. Tests should check four things: the first request is OPTIONS with CSeq 1 on every transport, large messages still go through the heap path, small ones stay on the stack, and a failed allocation returns -1 without crashing.